The tests and the capture tool step a run by calling the main window's timer handlers, timSimulSuperTimer and timSimulVLIWTimer, directly. That ties them to those handlers being public members they can reach. I want them to drive a simulation cycle the way the timer itself does, found by the timer's object name. Then the window's slot wiring can change freely and the tests still exercise the real tick path.

Today every test that advances a simulation calls ventana->timSimulSuperTimer() or ventana->timSimulVLIWTimer() by hand. They do this in loops bounded by the timer's isActive() and a cap such as 2000, or a fixed count such as 4 or 5. The timers are already looked up by name with hijo<QTimer>(*ventana, "timSimulSuper") and "timSimulVLIW". A tick helper keyed on that same name, tic(window, name), fits what the tests already do and removes the need to name the handler at all. I keep the loop bounds and conditions exactly as they are, so each test still stops on the same isActive() check and limit.

In this file that means hastaElFin, the VLIW loop after F9 in UnPasoQueAbreUnaEjecucionVLIWMuestraLaVentana, and the single tick in UnaEjecucionSigueEnSuMaquina. The other suites and the capture program's loop change the same way. The per-machine hastaElFin picks the name string first and reuses it for both the lookup and the tick. What tic itself does still needs a look. If it does more than one cycle per call, counts like "ciclo == 1 after one tick" and the 4-column timeline check would break. So the existing assertions on ciclo and txtCiclo are what pin down that one tic equals one cycle.